The sharing stage calls the objects it is dividing the matte among "things": the per-object type is `Thing` and `Held` keeps them in a `things` vector. Meanwhile the comments in the same code already say "object" everywhere ("An object while the matte is shared out", "The objects the matte holds"), and the flood-label helpers are named `objectLabels`. Readers have to translate between two words for one concept. The code should use one vocabulary, "object", throughout the sharing stage, with no change in behaviour.

In the sharing namespace, an object being shared out is `Thing`, a `SceneObject` extended with cover, label and faint-holding state. `Held` keeps a `std::vector<Thing> things`, and `held(k)`, `ofLabel` and `indexOf` are all typed in terms of it. This file, which seeds labels and draws limbs in front, reads `h.held(k)` into `const Thing&` in `drawLimbsInFront`, `foreignTo` and `seed`. `seedPartsOutsideBoxes` indexes `h.things[i]` directly to mark each box and pose reach. Yet the comments and the rest of the API say "object": `objectLabels()`, and "An object while the matte is shared out". The mismatch is purely a naming problem, but it costs attention every time someone reads this code.

I am renaming the type to `Object` and the member to `objects`. A type alias or a half-rename would leave both words in use and defeat the point. `Object` is a fairly generic name, but it lives inside the `Sharing` namespace and derives from `SceneObject`, so in context it reads clearly. The result entry type, which carries a `thing` index, probably follows under the same reasoning and becomes `Subject` with an `object` field. The header, the claims file (`lay`, `settleOne`, `returnByColour`) and the holding file (`namedByFaint`, `hold`, `inFront`, `isPicture`) all change at the same time. In this file the edits are mechanical. Each `const Thing& t = h.held(k)` and `const Thing& q = h.held(j)` becomes `const Object&`, and the three `h.things[i]` uses in `seedPartsOutsideBoxes` become `h.objects[i]`. No logic, comparisons or loop bounds change.

One thing to watch is local variable names. Inside functions I keep `t` and `q`, so nothing shadows and nothing else needs renaming. I also need to search the rest of the project for any remaining `Thing`, `things` or `.thing` uses, such as the code that reads the result entries' index. Those still need a look, because the compiler catches type and member names but not comments. A stray `Object` in an enclosing or global namespace could cause ambiguity, so that is worth checking too.

Since this is a pure rename, the main check is that everything compiles. After that, the existing tests should produce identical label maps, seeds and shares on their fixtures. If a test constructs `Held` or reads the entry index by name, it needs the same rename. Beyond confirming that outputs are unchanged, I would add no new assertions.